The test PulseServer's own helper processes, the pactl readiness check and the ffmpeg tone player, run with the test runner's real home and config dirs. The sound library then writes its cookie and state into the developer's or CI user's home. These helpers should keep that state inside the temporary server folder so tests leave nothing behind. Processes of the code under test should keep getting only the server address.

Right now `launch()` runs `pactl -s address() info` with no environment overrides, so it inherits HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the test process. `play_tone` sets only PULSE_SERVER. The sound library keeps a cookie under the caller's home, so both helpers write into the real home of whoever runs the tests. I want one private helper, `client_env()`, that returns PULSE_SERVER along with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. HOME and XDG_RUNTIME_DIR point at `dir_`, and XDG_CONFIG_HOME points at `dir_/config`. I will use it for both pactl and the tone player. Since `dir_` is removed in the destructor, whatever these helpers write goes away with the server.

I won't change the public `env()`. It is for processes of the code under test, and those should keep the home the test gave them, probably a private temp home, so `env()` stays address-only. I'll add header comments that explain the split and tell tests that play or record in their own process to use a private home. A test should check that running the server and a tone leaves the caller's home untouched.